A chart series can't be moved from one chart to another through its published properties. A program or designer working through the property system can neither read which chart a series is on nor set it. It should be able to read it, set it, and clear it. A component that isn't a chart should leave the series where it is. The chart must not appear in the series' stored description, because the stream already nests the series inside its chart.

Today TChartSeries only offers ParentChart and SetParentChart as C++ calls. DeclareProperties registers Depth, HorizAxis, Marks, DataSource and others, but not the chart. So GetObjectProp and SetObjectProp cannot reach it, and IsPublishedProp reports it missing. I'll publish ParentChart as a function-backed object property. The getter turns the TChartHost into its ChartComponent, or nullptr. The setter passes nullptr through to SetParentChart(nullptr). For anything else it uses dynamic_cast to TChartHost and silently ignores components that aren't charts, so a wrong assignment does nothing instead of detaching the series. I mark it Stored(false) rather than giving it a default, because writing it out would duplicate the nesting the reader already rebuilds.

The test extends the existing series-joining case. It checks that the property is published and that reading it returns the chart for an attached series and nullptr for a detached one. Setting it to the chart should attach the series and bring SeriesCount to 2. Setting it to a plain TComponent should leave the series where it is. ComponentToText must not mention ParentChart, and assigning nullptr should detach the series again, bringing the count back to 1.